The capture tests that compare one moment of the piece reached by two routes are loose. One route starts a capture at the moment itself, the other runs through the two seconds before it, or captures at 1 fps against 60 fps. The tests accept up to one level of difference and let 0.1 % of pixels be further apart, because the software GL driver's output depends on what was drawn earlier. That slack can hide real bugs where the program carries state from frame to frame. I want these comparisons to require identical bytes, and the 1-vs-60 fps test to also cover the wall's last seconds.

ExpectSamePicture first checks whether the two PNG files are byte-identical and returns if so. Otherwise it decodes both with ReadPng and counts the pixels where any channel differs by more than one level. It passes as long as that count is at most a thousandth of the pixel count. The comment blames llvmpipe, whose rounding depends on what was drawn before, specifically flat-shaded colours kept among the vertex attributes. Both tests rely on this function. CaptureMoment's StartingThereDrawsWhatRunningThroughDraws compares frame 0 of a single-frame capture with frame 120 of a run starting 2 × 44100 samples earlier. OneFrameASecondDrawsWhatSixtyDraw compares frame k at 1 fps with frame 60k at 60 fps.

The trouble is that this tolerance is tuned to one driver's quirks, and it does not even hold. In the wall's last seconds llvmpipe differs by up to 8 levels on as many as 51 of 3,072 pixels, and the difference depends on history. It stays the same with one rasteriser thread and with whatever current colour, texture coordinate and normal a frame starts with. So I can't fix it from the program side, and widening the tolerance would make the test meaningless. The tests exist to catch state the program leaks between frames, and a fuzzy comparison hides exactly that.

Softpipe, Mesa's plain rasteriser, draws the same frame identically regardless of what came before. So I run every tolvarin invocation in these tests with GALLIUM_DRIVER=softpipe and make the comparison exact. Any remaining difference then points at the program. I'll keep the setting in one named constant, historyFreeDriver, and pass it as an extra argument to RunTolvarin. RunTolvarin lives in run_program.h. It probably needs an overload or parameter that sets environment variables for the child process, and I still need to check or add that there. Another option is to set the variable for the whole test process, but that would affect other tests in the binary that may want the default driver. Passing it per run keeps the scope narrow. It is also worth checking that softpipe is actually present wherever these tests run. If Mesa falls back silently to llvmpipe, the exact comparison would fail, and the cause would be unclear.

With the decode path gone, ExpectSamePicture keeps its two existence asserts and then expects Slurp(a) == Slurp(b), printing both paths on failure. The png_read.h include and <algorithm> are no longer used, so they go. Whether ReadPng is still used elsewhere needs a look before anyone deletes the support file, which is outside this change. Comparing whole files assumes the PNG encoder is deterministic for identical pixels. It was not needed before, because files that differed fell through to the pixel comparison, so this is an assumption the old check did not lean on.

The comment above ExpectSamePicture should explain why softpipe is used and what llvmpipe does, so nobody later "fixes" it back to llvmpipe with a tolerance. The comment on the 1-vs-60 fps test needs to mention the new range.

For coverage, I add "--from 182 --to 186" to the ranges in OneFrameASecondDrawsWhatSixtyDraw. That is the wall's last seconds, where llvmpipe's history shows most. If the program carries anything there, an exact match under softpipe will catch it. The existing moments in CaptureMoment stay as they are, now run under softpipe.